Filling a level is slow where it matters most. For every pixel, the exhaustive search over all sources is spread across the thread pool. Each slice of that search prunes only against the bound found before the search began, so slices go on scoring candidates that another slice has already beaten. On one or two cores, or on tiny levels, starting threads costs more than it saves. The random search also stalls on memory for each candidate. I want these searches noticeably faster, with results identical to a single sequential sweep whatever the thread count.

Today tryEverySource hands the sources to cv::parallel_for_ through the nested SourceSearch body. Each call scores a range of slices via trySourceRange, each starting from the cost found before the search. It writes each slice's result into a SliceBest and sets that entry's published flag so the combining thread has an explicit hand-over. The searchRound atomic publishes the pixels written so far to the pool's threads. The slices are combined in list order, so the outcome matches one sequential sweep. Two costs follow from this. A slice never learns that another slice has found something much lower, so it keeps scoring candidates it could already reject. And every pixel pays for a pool dispatch.

I will replace the pool with a persistent SearchTeam owned by the solver. Its threads pull slices from a shared nextSlice counter. A single sharedBest atomic holds the lowest total any chunk has met, so a chunk can tighten its bound from the team's progress through chunkBound(localBest). Results go into a vector of ChunkBest, each aligned to 64 bytes so that threads writing neighbouring entries do not fight over a cache line. Each cost starts at INT_MAX instead of the pre-search cost. sharedBest and nextSlice each get their own cache line for the same reason. I considered keeping parallel_for_ and only adding the shared bound, but that leaves the per-pixel dispatch and gives me no control over when helpers run. prepareTeam decides whether a team is worth having at all. It is worth it only from three threads, the caller included, and only for levels with at least 64 pixels to fill. Below that a helper would only take the core from the caller.

Determinism is the part I have to get right. The sequential sweep keeps the first strictly lower total in list order. A later chunk may publish a total equal to one an earlier chunk would find. So the bound a chunk uses must still let it record a total equal to sharedBest, or the list-order combination could pick a different position than a single thread would. The combining step still has to walk the chunks in order and take the first strictly lower cost, so that the result does not depend on which thread finished first. Cancellation must still stop the team cleanly between slices.

On the scoring side, I will add an everySourceFits flag set when every source's patch lies inside the packed copy, so totalAt can skip bounds checks there. SourceRuns needs to map an index straight to a packed index as well as a position. It will split into parallel arrays, and build will take the packed origin and stride, which means prepareSearch must build the runs after the packed copy exists. PackedLevel needs positionOf to turn a packed index back into a point. For the random search I will score candidates in batches. leadingTotal sums the first leadingCount elements of scored, the pixel's own row, for a whole batch before any candidate is scored further, which hides memory latency. tryRandomSources will take its seed explicitly rather than drawing it internally.

I will add helperChunks so I can see how much work the helpers actually do. The old slice machinery goes away: SourceSearch, SliceBest, sliceBests and searchRound.

Tests should pin down several things. The filled output must match exactly between a team run and a single-threaded run, across several thread counts and with sources that tie in cost. Small levels and low core counts must fall back to the caller alone. A level whose sources reach the packed border must still score correctly when everySourceFits is false. Cancelling mid-pass should leave no helper running.